When a parking import fails, the import form still reads "Učitavanje u toku." and the progress bar stays where the failed run stopped. That suggests a load is still going on when it is already over. After undoing the previous import, the bar also keeps its old value. The form should say plainly that loading did not succeed ("Učitavanje nije uspelo."), and after a failed run or an undo the progress bar should be back at zero.

In TParkingImportForm::Finish the buttons are re-enabled and importFinished is emitted, but nothing touches the status text or ProgressBar when there is a failure. The label keeps the "Učitavanje u toku." set when the run started, and the bar stays at whatever fraction it had reached. The subscription-form test even pins that stale text today. UndoButtonClick already sets "Vraćen je prethodni uvoz." but leaves the bar as it was. I'll handle this in Finish itself, only when a failure is present, setting the status to "Učitavanje nije uspelo." and the bar to 0. A successful run probably has its own completion text elsewhere, and I don't want to overwrite it. Doing it in Finish rather than in each error path means the bad-format path and any other failure paths all get the same treatment. It happens before importFinished is emitted, so listeners see a consistent form. In UndoButtonClick, the bar is reset right after the status is set.

The subscription-form test needs its expectation for the bad-file case changed to the new failure text. After a successful undo, it should check both the label "Vraćen je prethodni uvoz." and ProgressBar value 0. That needs the QProgressBar include. The import-frame failure test should likewise check the new label and a zero bar once the finished signal reports false.